The map can't be zoomed. Users want wheel zoom, panning and a key to fit the whole map again. While zoomed, markers and names should keep their normal size and stay on their planets, and names should be placed to avoid overlap at the zoomed size.

Right now place_names and its helper spots take a plain int for the map's pixel size. They get each marker box from marker_rect(planet, pixels) and clip against a map of pixels × pixels. With only an int there is no way to say "this map is drawn at N pixels, but its markers have their 1x size." marker_rect and label_position are taking a MapScale that carries both sizes. So name placement has to take the same type and pass it through to marker_rect. Otherwise the boxes it avoids won't match the markers actually drawn on a zoomed map.

MapScale converts implicitly from an int and back to one. So callers that pass an int still get a 1x map, and `QRect map(0, 0, pixels, pixels)` still uses the zoomed size for bounds. Name boxes keep their font-metric size. The header declaration has to change too, and include map_render.h for the type. A test should check that a zoomed MapScale gives boxes next to the offset-preserving marker rects, and that a bare int gives the same placement as before.